Several lines in the export helpers that parse amounts and dates, and check for digits, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged when the formatter checks the tree. I want them wrapped to fit the limit, the same as the other long lines in the export code, with no change to what the functions do.

Three lines here are too long. The first is the body of `digits`, which puts the empty check and the `std::all_of` over '0'..'9' on one line. The second is the guard in `amountValue` that rejects text shorter than 4 characters or without a ',' or '.' in the third-from-last position. The third is the guard in `dateValue` that rejects a month outside 1 to 12 or a day outside 1 to `common::daysInMonth`. Each is a plain formatting problem. The logic is fine, so the fix is to break each line where the formatter would: after the `&&` in `digits`, and before the early `return std::nullopt` in the two guards.

I could also tidy the `amountValue` guard by naming the separator character instead of indexing `text[text.size() - 3]` twice. I'll hold back, because this pass should change layout only, and a rename would mix a behaviour review into a whitespace review. The conditions have to stay exactly as they are: the same comparisons, the same order of the `||` terms so short text is still rejected before indexing, and the same bounds. The export writer and its tests are being rewrapped in the same way. Nothing new needs testing. The existing export tests, including the workbook and CSV read-backs that check parsed amounts and dates such as 1500.5, -0.05 and the unparsed '30121899', should pass unchanged, and the formatter check should come back clean.